The player draws every picture the decoder gives back, however old it is by then. The queue drops frames that wait too long before decoding, but once a frame is admitted, its picture is drawn even when decoding made it late. A slow or frame-threaded decoder therefore shows the past as live, and the drawing time slows its catch-up. Pictures that come out too long after their frame arrived should be decoded but not drawn. The limit should be configurable with a sensible default, and such pictures should count as dropped in the statistics. The player's member functions should also move to lowerCamelCase, in line with the rest of the code.

Today `OnPicture` bumps `framesDecoded_` and hands every picture straight to `output_->Draw` when there is an output. Only after that does it work out the picture's age. It takes `pts`, falls back to `best_effort_timestamp`, and feeds `now - arrival` into `delays_`. The age is measured but never acted on. `LiveFrameQueue` already drops whole groups of pictures when frames wait too long, and it includes the measured frame cost. That check happens at admission, though. A frame that got in can still leave the decoder late, for example when frame threads hold pictures back or a hard frame takes long. We then spend drawing time on a stale picture while the next ones wait.

My approach is to move the age computation to the top of `onPicture` and turn it into a `Clock::time_point`. When there is no timestamp at all, I use `Clock::now()`, so the picture counts as on time. When there is an output and `Clock::now() - arrival` exceeds the limit (strictly greater), I count the picture in a new `picturesLate_` counter, call `load_.noteDrop()` and return. The picture is already counted as decoded but never as drawn. It also leaves the output size, shared-memory and window state as they were, adds nothing to `delays_`, and does not set `firstPictureTimeUs_`. Without an output nothing is being drawn, so nothing is late and the old path runs. One side effect is that a picture without any timestamp now adds a near-zero sample to `delays_` instead of being left out. The decoder is documented to return each packet's pts on its picture, so this should be rare.

Skipping the decode itself is not an option: later pictures reference this one. Tightening the queue limits is not the answer either. That throws away frames before decoding and reaches only what can be predicted at admission. Dropping at draw time is the one place that sees the true lateness. Calling `load_.noteDrop()` treats the late picture the way the loop already treats queue drops, so `adaptToLoad` sees the pressure and can skip the loop filter or move to frame threads.

The limit belongs in `PlayerOptions` as `maxDrawDelay`, defaulting to 150 ms, and is kept as a const `maxDrawDelay_`. The private constructor is already taking several pieces of the options, so I have it take `const PlayerOptions&` plus the processor count rather than grow the parameter list. `create` then just passes `options` along. `getStatistics` adds `picturesLate_` to `framesDropped`, next to the queue's drops and `picturesDiscarded_`. The comment on those counters should cover both kinds.

Alongside this I rename the member functions to lowerCamelCase. In this file that means `create`, `decodeLoop`, `adaptToLoad`, `onPicture`, `onAudio`, `writeFrame`, `getStatistics` and the `note*State` helpers. It also covers the calls into the decoders, queue, renderer, sound output, load tracker and delay window, whose headers and the queue tests change in step. `FromClockMicroseconds` and `ClockMicroseconds` keep their names. The `PictureSink` override must match the new `onPicture`. Whatever wraps `Player` for the C interface probably calls `Create`, `WriteFrame` and `GetStatistics` and still needs a look.

A test should create a player with a fake output through `options.output`. It should then write frames whose `arrival` lies further in the past than `maxDrawDelay`. The check is that they are decoded but not drawn, that `framesDropped` rises by the late count, and that `framesDrawn` and the delay summary do not include them. A second case writes frames with a fresh arrival and checks that they are still drawn. A player without any output should not count late pictures at all.